The batch `pdf` command writes one plain PDF per client. There is no way to file a client's forms separately, so someone who needs each form as its own file has to split the PDF by hand. The PDFs also carry no document properties, no bookmarks for the forms and sheets, and no tags, which makes them poor for court filing and for accessibility.

Wanted: an option to write one PDF per form into the output folder, named "<case number> <form number> <form name>.pdf". Every PDF should carry properties, an outline and tags. The author named in the properties should be the guardian or the attorney, taken from the Preferences unless the command line says otherwise.

Today `RunPdf` gathers the wanted (input, pdf) pairs. It checks each target up front with `OutputMayReplace` against its own input and against every other input, then runs the clients one by one. For each client it claims the target in `targets`, checks `OutputIsFree`, calls `PrintClientToDocument` to get one RTF string, writes it into the client's scratch folder as `<stem>.rtf`, and queues a bare `{rtf, pdf}` job for `ConvertToPdf`. Nothing about the forms survives past that string. There is no record of which forms were printed, their captions, or where each one starts, so the command can neither bookmark them nor split them.

The printing path needs to hand back the forms it printed. `PrintSelectedForms` can fill a vector of `PrintedForm`. With that, the one-file case can build properties through `PropertiesOfForms` from the captions and the author, insert them into the RTF with `InsertRtfInfo`, and attach `OutlineOfForms(forms)` to the `PdfJob`. For per-form output, `PrintFormsForFiling` writes the documents and fills the jobs, each carrying its per-form target name under the output folder. I'll move all of this into one helper, `PrintClientForFiling`, that fills a vector of `PdfJob` either way. The conversion loop then stays the same for both modes, and the `AbortOperation` handling and `ReportTooLongAnswers` live in one place. Tags come from the export filter options themselves, which `PdfConversionCommand` now sets, so nothing here needs to ask for them.

The hard part is the overwrite checks. In per-form mode the file names depend on the case number and the form names, so they aren't known until the client is read. The upfront pass over `wanted` has to be skipped when `--per-form` is set. I'll pull its body out into a `mayWrite` lambda and a `claim` lambda that does the duplicate-target check, then `mayWrite` in per-form mode, then `OutputIsFree`. One-file mode claims before printing, as it does now. Per-form mode claims each produced job after printing and drops the ones it refuses, marking `allWritten` false while keeping the rest. `mayWrite` takes the pdf by reference because `OutputMayReplace` may resolve the name, and the resolved copy for the other inputs stays local.

Per-form output only makes sense with `--out-dir`, so `--per-form` without it falls to `Usage()`. `--author` accepts only guardian or attorney; anything else is a usage error. Without it, `PreferredAuthor` reads the program settings from the default config folder, using HOME and the program folder, and looks at `pdfAuthorAttorney`. I assume `ReadProgramSettings` falls back to defaults if the file is missing, but that needs a look. Usage text and the header comment need updating to match.

For the warm office, the per-form parts can all be cut from one read of the whole document. I'll add `options.warmParts`, which maps `PdfPages` onto `WarmOffice::PdfPart` and calls `ConvertParts` under the same limit and stop flag as `warm`. If the bookmarks can't be written, the PDF is still worth keeping. `options.unfinished` reports that on stderr instead of failing the file.

Tests should pin down these cases. `--per-form` without `--out-dir` is refused. A bad `--author` value is refused. Per-form names come out as case number, form number and form name, and a name that clashes with another input's target is skipped while that client's other forms are still written. In one-file mode the outline and properties reach the job, and the author defaults to the Preferences. The warm parts path is already covered in the pdf_export tests; the batch side mainly needs end-to-end checks of file names and exit status.